The two angle controls, the compass (TKompass) and the tilt control (TNeigung), share one base class. Each one today overrides three virtual hooks, for the drag position, the range limit and the arrow angle. Each one also repeats the same paint setup: antialiasing, the background fill, the pen colour and the inset drawing rectangle. Please reduce this duplication so that a kind of control differs only in its data. Behaviour and appearance must stay exactly the same.

AngleControl currently declares three pure virtuals, positionAt, limited and screenAngle. TKompass and TNeigung implement each one with a single line. positionAt forwards to compassDragPosition or tiltDragPosition. limited wraps the value into 0 to 360 for the compass and clamps it to -90 to 90 for the tilt. screenAngle returns Position() for the compass and 270 + Position() for the tilt. Both arrow angles are therefore a fixed offset plus the position. That means the virtuals carry only constants and free functions, and a small struct passed to the base constructor can hold them: a screen offset, a drag-position function pointer and a limit function pointer. I prefer plain function pointers to std::function or lambdas because the free functions already exist and nothing needs to be captured.

The wrap and clamp logic moves into file-local free functions. The subclasses pass {0, compassDragPosition, wrapAzimuth} and {270, tiltDragPosition, clampElevation}. setPosition, dragTo and paintArrow then read geometry_. The paint preamble moves into a protected beginPaint helper that returns the rectangle inset by one pixel. The pen is now set before the compass draws its ellipse and captions, which is the same order as before. I still need to check that TNeigung's paintEvent uses the helper in the same way. One edge case matters: setPosition runs the limit before comparing with the stored position, so a negative azimuth must still wrap correctly. Tests should pin the limits, for example that -10 becomes 350, that 360 becomes 0 and that 120 is clamped to 90. They should also pin that a drag still maps to the same position for both controls.